A scene or entity that stores a pending stop (for example, stopping at "rest" after "animend") still carries out that stop even when the movie has since jumped elsewhere, such as a tap's jump to a walk label. This cancels the walk. A stored jump should be dropped when the movie has moved after the jump was stored. A stop that is stored after a jump must still run on the next pass. Label tests should react only in the pass that took the frame.

Today `frameStep` calls `_framePass.begin()` and then applies `_gotoFrameAndStop` and then `_gotoFrameAndPlay` as plain ints. Nothing records whether the movie jumped between storing and applying. A stop stored on the "animend" pass therefore overrides a tap that jumped to "03-z-03-do-05" before the next pass. `atLabel` guards with `_framePass.stale(currentFrame())`, and subclasses copy that check inline. I'll make the pending jumps a `StoredJump` whose `take(m)` returns 0 when the movie jumped after storing. Both are taken before either is applied, so the stop's own `gotoAndStop` cannot cause the play to be dropped. `atLabel` becomes `standsAt(label) && _framePass.mayTestLabels(...)`. `standsAt` is kept for conditions that hold while the movie stays on a label. `Entity` gets `atFrame`, and the hand-rolled stale checks in `Scene17Krabice`, `Scene16Vrtulnik` and `Scene11Prop` collapse onto it. I still need to check that `mayTestLabels` takes the place of the removed `begin()` bookkeeping.

Tests should pin down three cases. First, a tap's jump after a stored stop stands: the reactions are "animend" then "walk", the stop is cleared, and the movie keeps playing. Second, a stop stored after a jump, whether inside the nested pass or from a tween, still runs on the next pass. Third, a handler that tests labels without `frameStep`'s go-ahead never reacts while another clip re-enters it.